The Win32 dialog tests cover the main flows but say nothing about what the window shows outside its controls. Nobody checks that a minimised dialog draws its icon centred, or that dragging the minimised window uses the same icon. Taskbar progress and the end-of-job flash are also untested, and under Wine the shell may not offer taskbar progress at all. I want tests that pin down the icon drawing and the drag icon. They should also confirm that progress is recorded and cleared after a whole send whether or not the taskbar supports it, and that the end-of-job notification never fails or closes the window.

Today paintMinimised works out the icon's position from the live window's client rectangle and calls DrawIcon there. The test helper ScriptedView always builds its Win32DialogView with a null icon, so no test could ever see an icon drawn or returned for a drag. I want the minimised look covered, but a minimised window under Wine has no client area worth reading back. The honest way is to draw onto a memory bitmap of the screen's kind, through the same routine that paintMinimised uses. The view's side of this is to pull the centring into a static drawIconCentred(dc, area, icon) that also respects area.left and area.top. My test then calls that directly.

ScriptedView needs an optional HICON constructor argument, explicit and defaulting to nullptr so the existing fixture is unaffected. The icon test uses LoadIconW(nullptr, IDI_APPLICATION). It creates the dialog modelessly and asks WM_QUERYDRAGICON, expecting exactly the handle passed in, then destroys the window. The drawing half fills a 101 by 77 white bitmap, draws, and scans every pixel for the bounding box of non-white ones. I chose odd dimensions on purpose, so the +1 rounding in the centring formula is exercised rather than hidden by even sizes.

What to assert takes care because an icon's image can leave transparent margins inside its SM_CXICON by SM_CYICON cell. I compute the cell's top-left with the same formula the code uses. I require the drawn box to lie within that cell, and I require the left+right and top+bottom sums to match the area's extent minus one within 4 pixels, so the margins are roughly equal. An ASSERT that something was drawn comes first, since an empty box would make the rest meaningless. I need <algorithm> for std::min and std::max. I also release the screen DC, restore the old object, and delete the bitmap and memory DC so the test leaks nothing.

For progress, the view now creates a TaskbarProgress lazily on the first showProgress and records the state and percent itself. The test can then check progressState and progressPercent regardless of whether the shell object exists. I set Normal at 40 and then Failed, and check the recorded values. I print whether the taskbar was available via std::cout, which needs <iostream>, so a run under Wine shows which path it took without failing on it.

Next comes a whole send through the real controls. I write a numbered dictionary of 60 entries, answer the file dialog with it, click Browse, queue IDYES for the size question, and click Send. I pump until the job stops, then expect the progress state back at None and the fake device to have accepted bytes. That pins down the promise that a finished send leaves the taskbar cleared, whatever the dialog layer sent in between.

Finally, windowActive is a foreground-process check and notifyJobEnded flashes the taskbar button with FLASHW_TIMERNOFG. Neither has a visible result I can read reliably in a test environment. So I call both and only assert that the window still exists. The text argument is ignored by this view, but I pass the English end-of-job line anyway so the call looks like the real one.